When a user chooses "Hilfe" → "Inhalt", the program launches the help viewer and returns at once. Until the viewer window appears, or its failure is reported, nothing on screen changes. Users get no sign that anything is happening, and impatient ones click again. The program should show the hourglass cursor from the click until the viewer's outcome is known. That means until it fails, ends on its own, or has been running past a short wait. The arrow has to be back before any error box appears. If the user clicks twice, the hourglass stays until the last viewer started is known.

Right now THelpOpener::open creates a QProcess parented to the window or to the application. It connects errorOccurred, which only cares about FailedToStart, and finished, which reports a nonzero or crashed exit, and then starts the viewer. The comment says the viewer is watched and never waited for. That is correct, since a viewer may stay open until its window closes. The downside is that the user sees no cursor change at all between the click and the outcome.

What I want is an hourglass for as long as the outcome is unknown. There are three ways for the wait to end: FailedToStart, finished, or a timeout after which I assume the viewer is simply up and showing. HelpViewer already carries a waitMs, so a QTimer::singleShot parented to the viewer process can end the wait. The handlers must end the wait before they call fail(...), so that the message box finds the default cursor. I set the cursor through ScreenCursor::set with CursorShape::Hourglass and Default, not through QApplication::setOverrideCursor directly. That way ScreenCursor::current and the message box recorder's cursorBefore agree about what the user sees.

One wait can end by several routes, for example the timer fires and later the process finishes. So I need an object whose end() is idempotent, and which also ends in its destructor. That covers the case where the process goes away with its parent window before any signal arrives. I share it with std::shared_ptr across the three lambdas. The object is a small RAII class, ViewerWait, in the anonymous namespace. It keeps a static counter, so the cursor turns into the hourglass when the first wait begins and goes back to default only when the last one ends. Two quick clicks then cannot let the first viewer's outcome drop the hourglass while the second is still unknown. A single boolean flag would have that bug.

Edge cases to handle. If the form is destroyed while a viewer is still running, the QProcess child goes with it. The lambdas and the timer connection are released, and the last shared_ptr fires the destructor, which ends the wait. The paths that fail before any process is created, such as a missing file or no viewer configured, return early before the wait exists, so they never show the hourglass.

For the tests I drive this the way a user does. I show the TMainForm, click "Hilfe" in the menu bar, then click "&Inhalt" in the opened menu. The viewers that end are shell scripts that block on a gate file, so I decide when the outcome becomes known. There are three table cases: the viewer fails with exit 3 and a #528 box is expected, the viewer exits 0 with no box, and `exec sleep 600` with waitMs 50 with no box. Each case asserts the hourglass, with a WaitCursor override present, right after the click. It then asserts that no program cursor remains once the outcome is in. When a box appears, its cursorBefore must be Default. After the form is reset, there must still be no program cursor.

A second test clicks twice. The script uses mkdir as a lock so that whichever viewer runs first waits on gate1 and fails, while the other waits on gate2. After the first box, the hourglass must still show. Only after gate2 opens does the cursor go back, and exactly one box has appeared.